The window-platform API lets callers quietly drop the success result of calls like registerClass, unregisterClass and createWindow. A failed registration or window operation can then go unnoticed. Callers should be made to check these results or say plainly that they ignore them.

Today the header declares registerClass and unregisterClass as plain bool returns, and other calls in the same family also return status values. Across the codebase these results are often dropped: VisualsHost::presentFrame calls plat::ui::invalidateRect without looking at the result, and cycleMode does the same with clientToScreen. The control code does it with clientToScreen and invalidateRect, and the drop-down list with clientRect, endPaint, destroyWindow, invalidateRect and setWindowPos. Marking the declarations [[nodiscard]] makes the compiler flag each of these sites, so every caller has to make a choice.

At sites where failure really does not matter, such as repainting a window that may be gone or turning a corner point into screen coordinates, I cast the result to (void) to keep the current behaviour. I do not want to add branching there. In the tests, clientRect should pass inside a paint handler, so there I use EXPECT_TRUE instead of discarding it. The build with warnings on should then stay clean. Every other caller still needs a look, since each one now draws the warning.